The C++ sources follow no single formatting style. Some short functions such as the destroy overloads, makePlayer, makeCamera and playerPosition-style helpers sit on one line, while others are spread out. Case labels in some switches are flush with the switch and in others indented. Long calls wrap at different widths from file to file. I want every source file brought to one consistent layout with a somewhat narrower line width, and with no change in behaviour. Then later edits won't carry unrelated whitespace churn, and reviews can focus on real changes.

In this file the small factory and cleanup helpers are written as one-liners. That covers setupCreature, the destroy overloads for Creature and Pickup, makePlayer, makeCamera, initPlayer and playerNode. The longer helpers such as makeEnergyDisplay and the FollowCamera destroy put their bodies on separate lines. The createChildSceneNode calls in place and createCreature break right after the assignment and then run the whole call on one long continuation line. Other files have the same drift. makeTile's switch keeps its case labels level with the switch keyword, while Player's key handlers indent them and give `default: break;` two lines. Wrapping points vary too. The cause is probably that the formatter configuration was never settled or was applied unevenly, not any one careless edit.

I want to settle one style and apply it to the whole project at once, not fix files as I touch them. Fixing piecemeal would mix layout noise into every later functional change, and that is exactly what I am trying to stop. Under the agreed style, function bodies always go on their own lines. Case labels are indented inside their switch, and short case bodies like `default: break;` stay on one line. The column limit is slightly narrower. So the scene-node creation in place and createCreature keeps the assignment and call head together and wraps only the last argument. Each one-line helper in this file grows into a three-line function. Other files take matching wraps: the rain node and shadow technique calls, the camera node, the particle flash, the player mesh load, and resolveBlockedMove's parameters.

The main constraint is that nothing semantic moves. Every token, expression and call has to stay identical, and only whitespace and line breaks change. Comments must survive in place. That includes the note in the FollowCamera destroy about clearing ShakeEffectList before deleting the camera, because the ordering it explains matters. I also need to watch for places where a reformat could join a comment onto code or reorder includes. I will check any include blocks in the touched files.

Nothing new needs a unit test here, because the behaviour is unchanged. What has to hold is that the project still builds cleanly and runs as before. Running the formatter a second time over the result should produce no further changes. That is what shows the style is stable and can be enforced from now on.